The first-frame log line gives only a coarse breakdown of start-up: window, "GPU and pipelines", font, floor maps, and first frame. When start-up is slow, that is not enough to say where the time goes. GPU start-up mixes instance, surface, adapter, device and pipelines together, and the floor maps hide three separate texture loads. I want that line to show finer, named steps, including steps that happen inside the GPU and floor-texture start-up code. That way a slow launch can be traced to one step from the log alone, without adding temporary timing code each time.

Today the client loop keeps its own start-up clock. `startNs` is set at the top of `runClient`, and `msSinceStart()` measures from it. A fixed enum (`WindowReady`, `GpuReady`, `FontReady`, `FloorReady`) indexes `startupMs`. `logFirstFrame` then builds one hard-coded format string from the differences between those four slots. The clock is private to this file, so other start-up code cannot add a mark. Adding a step means changing the enum, the array and the format string together. That is why the breakdown stops at the boundary of `startGpu` and `loadFloorMaterial`.

The root problem is that the marks live in the client loop's state and not anywhere other modules can reach. I plan to move the clock into a small shared base module (`base/startup_clock.h`). It will provide `startStartupClock`, `markStartupStep(name)`, `msSinceLaunch`, and a formatter that writes the recorded steps into a caller's buffer. The GPU and floor-texture code can then include it and mark their own steps, named by what just finished: instance, surface, adapter, device, pipelines, floor base, floor normal, floor orm. I prefer named string marks over a bigger enum. The enum would still have to be owned by one header, and every new step would mean touching three places.

In this file the client loop drops `startNs`, `startupMs`, the enum and `msSinceStart`. `runClient` starts the clock and marks "window" and "font". It no longer marks after `startGpu` or `loadFloorMaterial`, because those functions now mark their own internal steps, ending with "pipelines" and "floor orm". Leaving a mark here too would add an empty step. `logFirstFrame` marks "first frame", formats the steps into a 512-byte buffer, and logs the total since launch along with that text. In the GPU code I also split `startGpu` into `startGpuDevice` plus pipeline creation. `startGpu` keeps its old behaviour, and the device-only half can present a cleared frame for a bare start-up benchmark.

Edge cases. A start-up that fails partway never reaches the first frame, so those marks are never logged. That matches what happens now. The formatter has to truncate cleanly if the steps overflow 512 bytes rather than writing past the buffer. Marks should probably be stored as the time each step ended, and the formatter should print the difference from the previous mark, so the numbers keep the meaning the old line gave them. The headless GPU path may call code that marks steps without the clock ever having been started. That still needs a look, so a mark before the clock starts should be harmless. The module also needs a fixed cap on the number of steps, and marks beyond it should be dropped.

A test should pin down the formatter. Given a known set of marks, it should produce each step's name with its own duration, in the order the steps were marked. It should stay within the buffer size it is given and end with a terminator. Marks made before the clock starts, or past the cap, should neither crash nor corrupt the output.